The comment above bound_thread_reservations ties its explanation to "the last round", one particular past run, and blurs how the failure arises. Readers need it to state the lasting reason: a whole check runs many threads at once, and a thread that finds no room at its first small allocation ends the process. Only the wording should change, not the behaviour.

The function reads RLIMIT_AS and returns false when getrlimit fails or the limit is infinite. Under a limit it caps the allocator's extra arenas at an eighth of the limit, with none below 512 MB, and caps the stacks of threads started together at a quarter. Its comment explains why. It says "the last round" started some twenty threads of 72 MB each. That ties the reason to one run rather than to how a check always behaves. It also says the thread's arena found no room and the process aborted where the loader could not allocate, which reads as if the arena itself failed.

I am rewording it to say that a whole check runs about twenty threads at once. When a thread then finds no room for the little it needs first, the loader's thread-local data of a module, the C library ends the process. The numbers and the two caps stay the same, and so does the point that memory then runs out on an allocation the check reports. The wording is the only change. The code is untouched, so no test changes; existing tests of the limit handling should still pass.